The normal mode has no way to take back a move. One misplaced cube can cost a long game, and there is nothing the player can do about it. We want a single-step undo for the normal mode. It should put the board back as it was before the last move, including the announced cubes, the score, the level's progress, the combo and the bonus figure on offer.

After an undo, repeating the same move should deal the same cubes. How long the player waited or how long the animations ran should not change that. The undo should also survive saving, quitting and resuming the game.

Today every draw that decides what lands on the board comes from the shared generator Rng. That covers the new cube's colour, joker and stone in AddCube, the cell from TakeFreeCell, the jump of an announced cube in Arrive, and the figure and its colour shift in NewFigure. The same generator also drives looks such as turns, sparks and bursts, so how many draws happen between two moves depends on time and animation. If I only snapshot the board, an undo followed by the same move would deal different cubes. The undo would become a free reroll, and restoring the board would not give back the same game.

So the game gets its own generator, Deal, for everything that affects the board. The shared one keeps the cosmetic draws and the sound choice in NewFigure. A NewDeal step seeds Deal from the shared generator when a game starts. Because the undo point stores Deal itself, restoring it brings back the exact stream that dealt the original move.

For the snapshot I want a fixed struct, TUndoPoint, inside TGameFields rather than a history container. It lets taking a snapshot allocate nothing, and one step is all that is asked for. It holds the following:
- the level and its TLevel state
- score, pending score, combo, NoScoreMove and SpecialsOwed
- the cubes, state counts and board cells
- the free-cell list
- the figure as shown, and Deal

StartMove calls KeepUndoPoint before anything changes. The selected cube has already been lifted by then, so it must be stored put down at rest. The PutDown helper and its RestHeight and CubeScale constants leave the file they are in, probably so the undo code can share them; I still need to check where they end up.

The bonus figure needs care. NewFigure currently writes ShownColour straight from a random shift and throws the shift away. The save file needs that number to rebuild the figure. I am splitting the shifting into ShowFigure(f, a), which records ColourShift on the figure and recomputes Value from the current level's FigureFactor. ShowFigure also drops an f outside the valid range, so a bad figure number from a file becomes no figure.

CanUndo limits when an undo is allowed: the normal mode, in play, a move made on this level and not yet undone, every cube at rest, and no special cube owed. Undoing mid-animation or while a reward is pending would restore a state that the running effects no longer match. CheckGameOver clears UndoReady, so a lost game stays lost. Reaching a new level must invalidate the snapshot too, and I need to confirm NextLevel does so. Undo itself restores everything, sets the save request and returns true, or changes nothing and returns false.

The save format grows. After the cubes come the deal's seed, an undo flag, and with the flag set the undo game's own seed, stones, progress, score, combo, figure, colour shift and cubes. Older files end after the cubes and must still load, with a fresh deal and no undo. The reader gains a seed reader limited to 0..4294967295 and a More check. A damaged tail must still reject the whole file before anything reaches the game.

Tests should pin down the following:
- an undo restores board, announced cubes, score, progress, combo and figure exactly
- redoing the same move deals the same cubes however many cosmetic draws happen in between
- CanUndo is false in other modes, during motion, after game over, after a second undo and on a fresh level
- a save with an undo point round-trips
- an old-format file loads without an undo
- an out-of-range seed is refused